Before a restore, the whole data set is packed into a backup file as a safety copy. That is slow and can need double the disk space. A restore should instead keep the very files it replaces as a folder. That folder must be restorable like an ordinary backup, so a mistaken restore can still be undone.

Today the restore runs makeSafetyCopy on a thread beside the backup check, writing a full backup file, and cancels it when the backup is refused. I want the restore to move the files it replaces aside into the staging folder and keep that folder as the safety copy. The desk's shared tables go in as a database snapshot. The catch is that undoing then means restoring from a folder, and restoreBackup only reads backup files through unpackBackup. So this header needs a companion, copyDataFolder. It reads a folder into the same Unpacked result, so checkUnpacked and the rest of the restore path stay unchanged. restoreBackup can branch on whether the source is a directory.

The folder reader must keep to the rules the backup reader applies. It takes only names of the data set, and only plain files, so links are not followed. Each file is checked against maxDataFileBytes, and the total against the room on the disk. Copies are written new and for the owner alone. That needs sizeAt and copyFileAt in the file tools. Tests should pin down that a link or an oversized file is refused or skipped as intended, that a missing companion still fails checkUnpacked, and that restoring a kept safety folder brings the old data back.